The target refuses `--native` and says that running compiled networks on a target is not built yet, so a stored network can only run through the engine. I want a network compiled to C to run on the target's paced loop with the same guarantees as the engine. Its values must match a fixed-step desktop run bit for bit. A cycle that never ends must fail at the cycle limit with the same message. A run-time error must report the block, line and simulated time. The status must say the run is native. Root-port I/O must work as before.

PacedRun today always drives the engine. Its tests build a run from `Options()`, which sets only `bRealTime` and `dCycleLimit`, and call `Subscribe` or `Start` straight away. `ValuesAreThoseOfAFixedStepRunBitForBit` runs the library PID example through the simulator with `--csv -` and parses the output with a `CsvRows` helper local to this file. It then copies the model and the library beside each other in a temp folder, runs 400 cycles paced, and compares the probes. Nothing here or in the target exercises a compiled network, because the target's `main` rejects `--native` before doing anything.

Compiling a network can fail: translation, the C compiler or loading can each go wrong, and the user needs the reason. A constructor cannot report that. `Start` comes too late, because `Subscribe` must already resolve probe paths to the compiled network's cells, and the I/O channel needs those cells too. So I am adding a separate `Prepare(sWhy)` step, called once before `Subscribe` and `Start`. With `bNative` set, it translates the document, loads the result and then attaches I/O. Right now the I/O binding lives at the call sites, through `IoChannel::RootPorts`. It moves into PacedRun, because only the run knows whether a port's value sits in the `CVariable` or in a native cell. A missing root port becomes a refusal rather than a null pointer. `Start` also has to size the thread's stack for whatever the native code asks, and it now reports the system's error text.

In this test file every run now calls `Prepare` before it subscribes or starts, including the engine-only tests for overruns and monitors, since that is now the contract. `Options` gains a `bNative` argument defaulting to false, so existing callers keep their meaning.

For the bit-for-bit test, I split the work. Running the simulator and building the temp folder happen once. The part that loads the document, prepares, subscribes, runs and compares goes into `ExpectTheSameValues`, which takes the model path, probes, reference rows and the mode. The test loops over engine and compiled with a `SCOPED_TRACE` so a failure names the mode. The helper keeps its own `kCycles`, which has to stay equal to the one in the test. `CsvRows` moves into a shared header so other tests can parse simulator output the same way.

The failure tests carry the real risk for compiled code. A compiled `while (1)` has to be stopped by the watchdog just like the interpreted one. It must end with the message "cycle 7 ran longer than 0.2 s", cycle count 8 and `bNative` equal to the mode. The undefined-variable case must still produce "Plant:4:31: Error: Variable 'missing' not defined at simulated time 0.11 s." at cycle 13, with TIME 11 steps of 0.01. That means the native path has to map its error back to the block's source position. I build a fresh `OneBlock` inside each loop pass, because a failed run leaves the document in a state I don't want to reuse.

Beyond this file, the target's `RunStored` passes `bNative` through, drops its own `RootPorts` binding and calls `Prepare` before `Start`, and the usage refusal goes. I am parameterising the IoChannel loop test over both modes, so the compiled network's root ports are shown to close the loop with the peer.